Zooming the result view (Ctrl+Plus, Ctrl+Equal, Ctrl+Minus, Ctrl+0, Ctrl+wheel) currently works by changing the view widget's font pixel size. The text should instead be laid out larger or smaller at the chosen zoom, between 50% and 400%. The view should report its own zoom level. The widget keeps its geometry, and resetting to 100% brings back the original line height. The window must not grow, and the zoom must persist as it does today.

Today the zoom test reads f.reResult->font().pixelSize(). It expects that value to grow after two steps to 120%, to be exactly four times the base at 400%, and to return to the base after Ctrl+0. That couples zoom to the widget font. I want the view to scale its rendering by a zoom factor it holds itself, so reResult exposes Zoom(). The form's zoom handling pushes the percentage into it, and the widget font stays untouched. The form-level Zoom() steps of 110, 120, the clamp at 400 and the floor at 50 are unchanged, and so is the check that the geometry equals the original layout.

Because the font no longer carries the zoom, the test has to measure what the user actually sees. It does this through the underlying TQtRichEdit from Edit(), forcing layout with EnsureLaidOut(0, 0) and reading LineHeight(0). Line height does not scale exactly linearly, because font metrics round and leading is added. So at 400% I only require at least three times the base, plus an exact check that reResult->Zoom() is 400. Growth at 120% stays a strict greater-than. Reset to 100% must restore the exact base height, which checks that no rounding drift builds up across many steps. The rich edit probably needs to re-lay out when the zoom changes, and that still needs confirming. The Ctrl+wheel part of the test probably stays the same, as long as it reads the form's Zoom().